The registry semantics tests only run against the in-memory fake and the SQLite-backed registry, and the test file pulls in POSIX-only headers unconditionally, so it cannot be built on Windows at all. We want the same shared behavioural suite to build on Windows and run there against the system's real registry, so we know the Windows backend honours the same contract as the others. The registry-file import/export tests, which depend on POSIX-only pieces, may stay POSIX-only for now. POSIX builds should keep running exactly the tests they run today.

Today the file includes the regfile header, the POSIX SQLite registry, the demo-file and temp-root test helpers and sys/stat.h unconditionally. It defines MemoryBackend and SqliteBackend and feeds both into the typed RegistrySemantics suite. After that suite come the UTF-16 helper and the RegFileImport tests, which lean on the temp root and the regfile code. None of the POSIX-specific pieces exist on Windows, so the translation unit fails there before any test can run.

I'd rather split the file with _WIN32 guards than fork the typed suite into a separate Windows test file. The typed tests are backend-agnostic by design: the comment says a failure names the backend as its TypeParam. Adding a backend is just a different Backends list, so duplicating the suite would let the two copies drift. On Windows, Backends becomes a single Win32Backend, which lives in a new sandbox header. That header probably gives each test an isolated key under the real registry, has to offer the same make/reopen interface the fixture uses, and needs cleanup so runs don't leak keys. The shared helpers such as bytesOf stay outside the guards because both platforms use them. The regfile-dependent tests, utf16File and everything through RegFileImport, get wrapped in #ifndef _WIN32 inside the anonymous namespace, together with the POSIX backends and the MemoryRegistry using-declaration.

Several things outside this file still need a look: the build files so this test compiles on Windows and links the sandbox, and whether the Win32 backend exposes openHandleCount or other calls the typed fixture relies on. The edge cases worth pinning down are the ones the suite already covers, such as case-insensitive names keeping their first spelling and batches landing together or not at all. The real registry is the most likely place for those to diverge from the fake.